An amount that is numeric but too large for an amount (for example, a card number typed by mistake) is refused in the payment rules' amount field differently from the totals window. Both places should refuse it the same way, with the same plain message and the same handling of the box being typed in.

Right now ReglasPago::Importe checks the range itself through ImporteFueraDeRango::Lee and calls its own Rechaza with "El importe está fuera de rango". FrmMvVentasTotales::CampoValida does the same check in an enRango lambda. The two copies can drift, and the window's Rechaza is the one that keeps the refused text selected in the box being typed in so the correction overwrites it. I'm moving the check into a window method, ImporteEnRango, which returns whether the text fits. When it doesn't fit, it rejects through the window's Rechaza. The enRango lambda calls this method directly, and ReglasPago calls it through m_ventana. That lets the payments file drop its include of ImporteFueraDeRango.h.

ImporteEnRango assumes the text is already known to be numeric. The non-numeric check in ReglasPago still runs first. When the method returns false, Importe just returns, because the rejection has already happened.

A test should check that an out-of-range amount entered through ReglasPago leaves nothing stored in ColMP::Importe. It should also check that the shared message appears and that the window is marked invalid. In range, the amount should still be stored as before.